The input history still records built-in commands such as "help", "?" and an "Exit" typed with surrounding whitespace, so recalling earlier input means stepping past them. Only expressions the user worked on should be remembered. Empty lines, repeats and plain quit words are already left out.

AddHistoryEntry already returns false for an empty line, for a line equal to the previous entry, and for the quit words "q" and "Quit". Other built-in commands still get stored, including help requests like "help" and "?" and an exit word with spaces or tabs around it. They are interpreter commands, not calculations, and probably should never be recalled. So the filter should treat them like the quit words. I'd rather reuse whatever the command parser recognises than keep a separate hard-coded list in the history code, so the two stay in step.

The tricky part is whitespace. " Exit\t" must be dropped, yet the existing expectation that " q" is stored stays unchanged. That means trimming cannot be applied the same way to every command, and I need to check how the parser treats each form so the filter agrees with it. The test should pin "help", "?" and " Exit\t" as rejected. It should keep the old cases exactly, including "1+1 " being stored as a new entry and " q" being kept, and the test name should mention commands.